When an install command file copies onto a target written with a ".." segment (for example "COPY a <folder>\..\b"), the file being replaced is not kept where Windows would actually put it, so the backup entry does not match the real file and a later restore may miss it. The copy must still happen, and the old contents must be kept under the resolved path.

Command files run COPY lines against whatever target text the line gives. When the target has a ".." segment, Windows writes to the folder above, but the backup is probably keyed on the literal string. The file the copy overwrites then lands under a kept path that contains "..", or somewhere odd, instead of mirroring the real file. The file-copy stage has the same problem with a destination folder such as "<comercial>..\Comun\". I want FileBackup to resolve the path the way Windows does before it works out where to keep the old copy. Fixing this at the shared backup point covers both callers, which is better than patching each caller's string handling. This also means the index and restore work with the real file.

For this test file I add a case. "a" sits under p1 and an existing "b" sits under tmp, whose child p1 probably is. I run "COPY p1\a p1\..\b" and expect tmp\b to hold the new contents. I also expect FileBackup::keptPath(backup.folder(), tmp + "b") to hold the old contents, which pins the kept location to the resolved path and not the literal one. A matching case goes with the file-copy tests. The fixture's helper for reading logged step texts is renamed from logTexts to stepTexts, so the existing assertion here follows that name. The rest of the behaviour, such as an empty target failing while later lines still run, should stay as it is.